Users can paint cells and individual pencil marks in colours, for colouring techniques. The colours are chosen with Ctrl+Alt+digit and the colour-mark keys. The board, though, still draws every cell face and every pencil-mark square from the board's own face, so a painted cell or mark looks unpainted. Painted cells and marks should show their colour. The highlight and keyboard-cursor tints should still lie over the colour, and a shown step's pattern and node tints should still cover everything, so the user can see at a glance which cells and candidates belong together.

Today faceOf returns Paper on paper and patternFaceColor when a step's pattern is open. Otherwise it returns cellFaceColor(look.tint, look.cursorHere), which always starts from the board's face. In drawMarks, a pencil mark's square gets its own fill only when the step gives that node a tint. The per-mark background is the node tint or else the cell face. Nothing reads look.colours, so a colour the user paints never reaches the screen.

The tint rules already live in cellFaceColor, and it now has an overload that takes the face to lay tints over. So I pass paintColor(look.colours.cell) as that face when the cell is painted and keep the plain call when it is not. This keeps the readable mixing and the cursor tint in one place, and I don't have to tint by hand here. The order of precedence I want is: paper first, then the step's pattern, then the painted colour under the highlight and cursor tints, then the board face.

For pencil marks I add two small helpers. ownSquare is true when a square needs its own fill: a node tint or a painted candidate. squareFaceOf picks that fill: a node tint covers everything, else the painted colour tinted the same way as a cell, else the cell's face. Both the fill loop and the loop that draws the marks then use squareFaceOf. This keeps the struck ink, which is computed from the square's face, readable on painted squares too, and the two loops can't disagree. I have to check where a mark's colour is held while the cell has a value, because drawMarks probably only runs for empty cells. The accessibility text only reports candidate colours when the cell has no value, which fits. On paper the painted marks' colours would still show. That is probably fine, but I should check it against the print and export code.

The tint-distance tests cover the colours themselves. They check that each painted colour is at least LeastDistance from every other and from every theme tint. They also check that black and the struck, placed and given inks reach 4.5:1 on every painted colour under each highlight tint, with and without the cursor. They assert as well that the three-argument cellFaceColor matches the expected mix. A rendering test for this file should pin down four cases: a painted cell's face is the tinted paint colour; a painted candidate fills only its own square; a node tint still wins over a painted candidate; and a pattern step still wins over a painted cell.